When a reader fails to load a log, this tool explains why: the file cannot be read, or which record is bad, at what byte offset, and why. That explanation lives only inside this tool. Other tools that load logs should be able to give the same message without copying the code.

Right now `run` calls a file-local `loadProblem` when `reader->loadLog` fails. It uses the format layer's `findFirstBadRecord` to build the text. If the file cannot be opened, it returns `openProblem`. If no bad record turns up, it falls back to "the reader could not load the log". Otherwise it names the record index, the byte offset and the reason. None of this depends on the tool. It only needs the path and the record-problem helpers. So it belongs next to `findFirstBadRecord` in `vyn::tools`, as `loadFailureText`, declared in the record-problem header.

I am moving the function as it is, not reshaping it, so the wording and the order of the three cases stay exactly the same. The call site becomes `reportProblem(options.logPath, vyn::tools::loadFailureText(options.logPath))`. This file probably already includes that header, since it used `findFirstBadRecord`, but I should check. A test of the shared function should pin down all three outcomes: an unreadable path, a valid log that the reader still rejects, and a log with a corrupt record, each with its exact text.